The analyser writers collect each domain's temporary logs, but nothing ever runs Webalizer or AWStats over them. The logs are kept for the writer's life and then deleted unread, so no statistics pages are produced. The analysers should actually run, writing each log type's pages into that domain's statistics directory.

Today LogForWebalizer::run and LogForAWStats::run are empty. A comment says the runner takes the temporary log, but until then the logs are thrown away. To start the program, a writer needs the installation and run context (configuration, verbosity, DNS cache) and the name of the type's statistics directory. Neither exists in LogForAnalyser yet. I am giving the base class a non-owning AnalyserRunSettings pointer through setRunSettings. AnalyserWriters holds the same pointer and passes it to each writer in getAnalyserWriter, so the settings must outlive the writers. The alternative is adding a constructor parameter to both subclasses, which would disturb every construction site. The protected runSettings() accessor throws a vexception, "The analyser run settings are not set", so a missing setup fails loudly instead of dereferencing null.

The directory names belong in one static table: "webstat" for 0, "anon_ftpstat" for 1, "ftpstat" for 2. Any other type, including negatives and types 3 to 5 of the six log types, throws ArgumentException. Tests should pin down the three names, the exception at both bounds, and the unset-settings exception. The Webalizer and AWStats run bodies still need writing against these, along with commandArguments.